Tests that destroy a body only call `world->removeEntity(..., true)`. The removed entity is not actually let go until the end of a frame, which never comes in a test. So the checks on linkers and contact partners do not match what happens in a real frame. The tests should destroy entities the way a frame does.

Today the physics 3D tests remove an entity with `world->removeEntity(entityOf(a), true)` and then at once expect the linker's constraint to be null, the world's constraint count to be zero, and `collides("Floor")` to read "TF". In the engine, a removed entity is probably still held by the current autorelease pool until the frame ends and the pool is drained. The test never drains it, so the object outlives its removal. Then it is unclear whether the assertions show the real teardown or only the state right after removal.

The fixture is getting a `destroy` helper. It removes the entity and then clears `engine::PoolManager`'s current pool, as the end of a frame does. I will use it in both the linker test and the destroyed-partner contact test, in place of the bare `removeEntity` call. That keeps one frame-like path instead of a pool clear pasted into each test. The motion tests use it too, for the destroyed attraction target. The tests should still pin down that the constraint is gone, the linker is removed, no constraints remain, and the contact reads "TF" both at once and after two more steps.